Each frame, the feature rectangles are composed over the background in a separate pass after the object has been drawn. That pass is extra per-frame work. The features should be composed into the composited output while they are being drawn, just as the object's rows already are.

Today `render_frame` builds a `ComposeInto` only inside the object-warp scope and passes it to `warp_blend` for the object. `transplant` then calls `blend_warp`, which calls `warp_blend` with nothing to compose into. Afterwards `compose_area` runs over every feature rectangle under `Stage::Compose`. I want to hoist `into` to function scope and thread it through `transplant` and `blend_warp`, as defaulted trailing pointers. `blend_warp` then passes it as the final argument to `warp_blend`, with nullptr for the dirty rows it has no use for. `warp.h` only needs a forward declaration of `ComposeInto`. With that, the trailing compose loop goes away.

The catch is in `compose_drawn_row`. It fills the columns outside the drawn span with background, which is correct only when the warp lands on empty layers. Features blend onto existing content. Filling those columns would wipe out the object's composed pixels. So fills happen only when `onto_empty`, and only the drawn columns are composed. I think this is why warp_rows should always pass `cols` rather than widening to the full row when there are no spans. A test should check that composed output after features matches a full `compose_area` over the layers, including pixels next to the feature spans.